ElasticNetworkModel answers questions about its computed modes directly from the network object. These include whether the sparse path is in use, the Y matrix, the eigenvalues and the calibration. With the mode-solution state moving behind its own accessor, the window test that pulls first and then lets every mode take over has to reach that state the new way. It must keep checking the same behaviour.

The window test loads a 46-node structure on the sparse path and checks the status text. It records deformed positions after a pull, then releases the dense computation. It waits until the network is no longer sparse and the status reports 132 modes. It then expects a Y matrix to exist and the positions not to jump by more than 1e-4. Today it calls isSparse() and getYMatrix() straight on the ElasticNetworkModel. Mode-related queries are being grouped behind modes(), as the other test files show with getEigenvalues, getCalibration, getSparseModeCount and the Y-matrix accessors all going through it. So these direct calls probably no longer exist on the network, and this test has to follow.

I only reroute the two mode queries, isSparse() and getYMatrix(), through eln.modes(). That includes the isSparse() call inside the lambda that waits for the switch to the dense path. Atom count and deformed positions stay on the network, as the other tests keep getS, get3N and getLoadResult on it. The assertions, timeouts and status strings stay exactly as they are, so the test still pins down three things. The sparse-to-dense handover is visible through the new accessor. Y exists after the dense solution arrives. No node moves by more than 1e-4 during the takeover.